When an editor has a toolbar and an info bar, the controls it adds to the frame before finishing opening must end up in the content area below the toolbar. They must keep working there, with hit-testing at their shifted position. Today the code that moves frame views into the content container appears to mishandle their lifetime, and nothing tests this layout.

placeViewsInContent collects the frame's children and moves each one into content_. For each view it currently calls remember(), then removeView(view, true), then adds the view to content_, then calls forget(). Under VSTGUI's usual ownership rules, removing with forget releases the frame's reference, and addView probably adopts the caller's reference without adding its own. If so, the final forget() drops one reference too many, and the content container ends up holding a view that may already be freed. The simpler fix is to call removeView(view, false) and let the frame's existing reference pass straight to content_. That avoids any reference juggling. I'll add a comment saying the reference moves with the view.

The test should build an editor with both bars at 200 by 100 and add a COptionMenu at 10,10 through addControl before finishOpen. It should check that the frame grows to 200 by 148 and that the content container sits at 0,24 to 200,124. It should also check that the menu's parent is the content container and that getParameterAt(20, 44) finds tag 1, which proves hit-testing follows the offset. An X11 window test elsewhere probably also needs to ignore contextClick entries, since every click is now offered to the host first.